In the edit-data dialog's general page, the row of six rating buttons does not fit when the dialog is at its narrow single-record width. The buttons overflow or get clipped, so some ratings cannot be seen or chosen. The whole rating row should fit within that width, and the star images should still look clear and centred on each button.

Right now RatingImageList builds twelve pixmaps, two sets of ratings 0 through 5, each 40 by 8 pixels. Each pixmap holds five stars with outer radius 3.8 and inner radius 1.6, spaced 8 pixels apart and centred at y 4. The RatingBar toolbar uses a 40×8 icon size, and the default tool button padding and margin add to that. Six of these buttons side by side are wider than the single-record layout allows. I could make the toolbar scroll, or wrap it onto two rows, but the simplest fix is to make each button smaller. I shrink the pixmap to 35×7 and scale the stars to match: radii 3.4 and 1.4, spacing of 7, centres at 3.5 plus 7 times the star index, and a vertical centre of 3.6 so the star's visual weight sits in the middle. The icon size has to change with the pixmap, or Qt will rescale it and blur the stars.

Shrinking the icon alone probably isn't enough, because the style's button padding takes up a lot of the width. So I also give RatingBar a stylesheet that sets QToolButton padding to 1px and margin to 0. I add a comment explaining that this is there for the narrow width. The stars must not be clipped at the pixmap edges: 3.5 minus 3.4 leaves a small margin on the left, and the last star ends at 31.5 plus 3.4, just under 35. A visual check at the narrow width should confirm that all six buttons are visible.